The cash amount used to compute change must come from the first cash payment row. That holds even when that row is 0.00, so a later cash row does not leak in. When there is no cash row at all, the cash amount must be zero, so the change shown equals the tendered amount.

The sheet's Get现金金额 reads the cash amount from the money rows, and changeText uses it to display change. I still need to check exactly how it picks rows today. Probably it either skips a cash row whose amount is zero and moves on to a later one, or adds up several rows. Either way, a second cash row can change the result when the first one is 0.00. I want a single rule: the first row whose nature marks it as cash (nature 1 in the fixture) decides, whatever its amount, and no cash row at all gives a default-constructed Currency.

The test covers three cases. The fixture's cash row is set to 0.00 and a second cash row of 5.00 is appended, and the result must still be zero. Changing the first row's nature to 2 makes the appended row the first cash row, so the result becomes 5. Removing that row leaves no cash row, and the result falls back to zero. In that last case changeText with 87 tendered must give "87.00". I also need to check whether other callers relied on the old selection.